Saving metadata is only trustworthy for JPEGs, yet today a picture in another format, such as a PNG or TIFF, can still be written back. An in-memory rewrite handles it, and its output is not validated the way JPEG splicing is. Such pictures should still be read, so their GPS position shows in the POI table, but saving one should fail with an error and leave no copy behind and the source untouched.

Right now `ImageProperties::saveTo` takes a separate path whenever `d->head` is empty, meaning the picture has no JPEG segments. It reads the whole source file and hands it, with the current Exif data, to `rewrittenByExiv2`, which rebuilds the file in memory, and then writes the result atomically. I want to delete that branch and the helper so every save goes through `encodedExifBlock` and `saveWithExifBlock`. I expect those to refuse a picture with no JPEG head and set an error, but that still needs a look. If they don't refuse it, I'll add an explicit refusal there rather than fall back to exiv2.

Several tests depend on saving through `ImageProperties`. The POI test saved GPS into a PNG. The shared `makeJpeg` fixture also used `ImageProperties` to inject items, which is a bad coupling since it tests the writer with itself. For the POI test I'll write a TIFF directly with `TiffBuilder`: a first directory with width and height, plus a GPS directory at N 5, E 6. The test still checks that the row exists with the latitude shown and an empty width. The fixture will build an Exif block from the items and splice it in as a segment. A new copy test should pin the refusal: opening a TIFF and reading its latitude works, but saving in place fails with a non-empty error, saving to a new path creates no file, and the source bytes stay exactly as built.